Programs that drive `drainshape run` (GUIs, pipelines, wrappers) have no reliable way to follow its progress. Today the run shows either a redrawn terminal bar or human-readable lines, picked automatically by whether the error stream is a terminal. Neither is meant to be parsed, and a user cannot choose the style either. I want a user-selectable progress mode through a `--progress` option taking bar, lines or json. In json mode the run writes one JSON object per line on the error stream, carrying a stable stage key, the stage's display name, done and total. The line that ends a stage should also say so and give the item count.

Right now RunProgress has three styles: Bar, Lines and Quiet. begin() and advance() redraw only for Bar. draw() writes a carriage-return bar padded to a label width, with throttling by kRedrawInterval. end() either finishes the bar or, for Lines, prints a sentence with a unit. run_command chooses the style only from the quiet flag and err_is_terminal. None of that output has a fixed machine-readable shape, so a driving program would have to scrape text meant for people.

I'll add a Json style and reuse the existing flow instead of writing a second reporter. begin() and advance() should call draw() for Json just as they do for Bar. That way Json gets the same throttling: a forced line at begin, then at most one line per redraw interval. draw() branches early for Json and writes a complete line instead of the carriage-return bar. It also flushes, because a reader on a pipe needs each line as soon as it is written. end() writes a final line of its own instead of going through draw(true, true). The final line needs "end":true and the items count, which draw() knows nothing about. The line is built by a static json_line(stage, done, total, items), where items below zero means the stage is not ending. The stage key comes from a new static stage_key that maps each Stage to a snake_case name. The name field reuses stage_name, so the two spellings cannot drift apart.

There are some edge cases. The stage names are fixed literals without quotes or backslashes, so writing them with snprintf and no escaping is fine for now. That needs a second look if a name ever gains such characters. The buffer is 192 bytes, enough for the longest key plus the name and two 64-bit numbers. done is clamped, so a late, smaller report repeats the previous value instead of going backwards. By the time the end line is written, done equals total. The test expects exactly that, so end() presumably sets done_ to total_ before the line is written. I'll check that.

Outside this file, the header needs the enum value, the two static functions and a comment with an example line. RunOptions gets a progress string, and the CLI validates --progress against bar|lines|json. run_command honours quiet first, then json, then lines, then bar. When the option is not given, it keeps the old choice based on whether the error stream is a terminal. The test should pin the exact byte output for one stage: the begin line, a throttled mid line, a late earlier row that must not move done back, and the end line with items.